Text PNM images (P1, P2, P3) escape the check that refuses files too short for the pixels their header claims. A small text file can declare huge dimensions and cost a lot to decode. They should be refused like the binary PNM formats are.

Right now pnmLength returns nullopt for any header whose type is outside '4' to '6'. So the ASCII variants get no length estimate, and the short-file guard never applies to them. A "P3 16384 16384 255" header followed by a few numbers passes straight to the decoder. I can't compute an exact byte count for text formats because the digits and whitespace vary. What I can do is give a lower bound: the decoder reads each sample as a number ended by the next byte, so every sample costs at least two bytes. Multiplying width times height, times three for '3', gives the sample count. Adding twice that to file.position() after the header gives the minimum length.

P1 bitmaps count one sample per pixel. That is probably generous where digits may run together, but it only needs to be a floor. I'd like to confirm the decoder really needs a terminator after the last sample. The tests should pin down three things: a complete P2 file is accepted, a P2 file with too few numbers is refused, and a P3 file claiming a gigabyte with almost no data is refused.